The raster tool can only draw its built-in face or print help. Anything else fails with a bare "missing arguments" or "unexpected arguments". I want to turn my own pictures into the 996 x 996 RAW raster the demo reads. Running `voronoi_raster INPUT OUTPUT` should write the picture as grey samples: scaled to fit with its proportions kept, centred, and 0 in the unused area. Running `voronoi_raster --edges INPUT OUTPUT` should write the picture's thin edges instead. Mistyped options should get a clear error, and the help text should describe both forms with an example.

Right now `parseRasterArguments` resets the request and recognises the help form and `--face OUTPUT`, which sets `outputPath` from the second argument. Everything else falls through to a single failure whose only message is "missing arguments" or "unexpected arguments". Nothing can carry an input path, so the tool has no way to read a picture. `RasterRequest` needs a `ConvertPicture` action, an `inputPath` and an `edgesOnly` flag. `main` then has to branch: draw the face, or read, scale, optionally edge-detect and centre the picture before `writeRawFile`. Whether the edge detector really keeps to the 6000 and 12000 pixel limits the usage text promises still needs a look.

For parsing, I accept `--edges` only as the first argument and strip it off a copy of the argument list. Whatever remains must be exactly two paths. Allowing the flag anywhere would invite ambiguity, and one fixed form is easy to explain in the usage. Before counting the paths, I reject anything that looks like an option, meaning longer than one character and starting with '-'. That way `--edgse in out` reports "unknown option --edgse" and is not read as a path. A lone "-" still counts as a path, and that is deliberate. A wrong count gives "expected INPUT and OUTPUT". The earlier forms are tried first, so `--face` and help keep their meaning.

The usage text gains the INPUT OUTPUT and `--edges` lines. The note about creating missing folders moves to the general paragraph because it now applies to every form. The face description drops its key references, and the usage ends with an example.

Tests should cover these cases:
- a plain two-path call gives ConvertPicture with `edgesOnly` false and both paths set
- `--edges` with two paths sets `edgesOnly`
- `--edges` after the paths is an unknown option
- one path or three paths give the count error
- "-" is accepted as a path
- `--face` still works